Freeing or closing a statement today only drops its descriptor records. It does not shut down whatever the statement still has open on the server, and it does not throw away result data that was fetched but not yet read. After SQL_CLOSE, the implementation row descriptor can also still claim that columns are described and visible. Resetting with SQL_UNBIND or SQL_RESET_PARAMS leaves the bookmark record as a blank default instead of a proper bookmark record. Closing, freeing and resetting should each leave the statement clean and ready to reuse.

Right now the SQL_HANDLE_STMT branch of free_handle and the SQL_DROP path of free_stmt only call release_statement. That discards the C++ objects, but nothing closes the statement's open result or portal with the backend. SQL_CLOSE clears the error-report statement and calls ird->release_fields, and nothing more. The descriptor now carries per-field data_storage with private value copies and read offsets, and has visible_count and described counters. None of these get reset, so a reused statement could show stale described state or leftover SQLGetData data. SQL_UNBIND and SQL_RESET_PARAMS set the bookmark to desc_field{}, but make_descriptor now starts the bookmark as my_var_bookmark_field(), and a reset ought to return to that same starting state.

My plan is to call my_close_stmt first, with 1 when the handle is being dropped and 0 for a plain SQL_CLOSE, before release_statement frees the memory. Ordering matters, because once the statement is released it cannot be touched. On SQL_DROP I take stmt->entry_mutex around the close so it does not race another entry on the same handle. The lock is released before release_statement, since that call destroys the mutex. I still need to check whether the free_handle path already holds that lock. For SQL_CLOSE I will also call my_flush_all_data to empty the stored row data, and set ird->visible_count and ird->described back to 0. This needs descriptor.h and postgres_stmt.h.

Tests should cover these cases. After SQL_CLOSE, SQLNumResultCols reports nothing and the statement can execute again. After SQL_UNBIND, the bookmark record matches a freshly allocated descriptor. Dropping a statement with an unread result should leave the connection usable.